When a document or preset is refused because decoding its images would take too much work, the prompt still uses the "large file" memory wording, quoting a MiB figure against the work budget. The user is told about memory when the real issue is that opening may be slow, and multi-GiB figures are awkward in MiB. Such files should get their own question saying how much image data there is to decode, against what the app decodes without asking, in readable units. Allowing the work should not stop the memory bound from asking later.

Today allowLargeRead picks one of three figure pairs and always routes it through largeFileQuestion. That covers the canvas with toShow, the memory the images need, and the work of decoding them. The wording is the same memory-flavoured "large file" text in all three cases, and the amounts are divided by kMiB. For the work bound that is wrong in meaning: passing it says nothing about memory, only that decoding will take a while. It is also wrong in scale, since the work budget is measured in GiB and a figure in thousands of MiB reads poorly.

I want a separate question builder for the work case that speaks of images to decode and that opening may take a while. It should name the product through APP_PRODUCT_NAME and escape the file name with htmlEscape, the way the box shows HTML. Below a GiB it shows whole MiB. From a GiB up it shows tenths of a GiB, with no ".0" for a whole number. The needed figure rounds up and the budget rounds down, so a file just over the budget never appears equal to it. I work the integer arithmetic out with unit kGiB / 10 and split n into n / 10 and n % 10, avoiding floating formatting.

To keep a single place that builds captions and calls boxes.question, I split askToOpenLargeFile. One overload takes a ready QString question. The existing overload keeps its signature and just forwards largeFileQuestion, because callers such as the showcase view of the question box use it. allowLargeRead then chooses the question text and asks once. I could have added a parameter to largeFileQuestion selecting wording, but the units and rounding differ enough that a separate function reads better.

The mayAsk line also needs fixing. It is currently set from compositionPassed, so after the user allows the work bound, a later read that passes the memory bound probably cannot ask and would be refused or mishandled. The order is canvas first, then the work of decoding, which is known from headers before anything is held, then memory, which is reached last. So mayAsk should be true unless memory was the bound just allowed, which is !memoryPassed. I update the comment and the header documentation to say the same.

Tests should pin down the slow question text. That means a whole-GiB budget showing "N GiB", a needed amount slightly above a tenth boundary rounding up, and sub-GiB values in MiB, including a budget that must round down. They should also check that allowLargeRead asks the work question when neither composition nor memory passed. After allowing composition or work, mayAsk should stay true; after allowing memory, it should be false. The document-file tests already shift toward checking only the figure of the bound passed, which fits with reads now stopping at whichever bound comes first.